When a report or export is saved onto a full disk, or past the file size limit, the error says only "Dosya yazılamadı: <path>: Unknown error". Sometimes it shows the writer's own generic complaint instead of the file's failure. Either way the user cannot tell that the disk is full or the file is too large. The old file is kept, which is correct, but the message should name the real cause, such as "No space left on device" or "File too large", so the user knows what to fix.

Today writeFileAtomically opens a QSaveFile and calls the write callback with no guard. If that callback throws an AppError at its first failed write, that error propagates as is, and the file's own failure never reaches the message. When the callback returns normally, the function flushes and reports file.errorString(). On a short write cut off by a full disk or an RLIMIT_FSIZE limit, that string is "Unknown error". The write returned fewer bytes without an errno, and the system gives ENOSPC or EFBIG only on the next write.

So I want a small helper that builds the message. On Unix, when the handle is valid, it writes one more byte straight to the handle, and if that fails it uses strerror(errno). This only touches the temporary file, which cancelWriting() drops anyway, so the target and the old file are not affected. If the probe succeeds, or on other systems, the message stays file.errorString(). I also catch AppError around the callback. If the QSaveFile already has an error, the file's failure is the better reason, so I fall through to it. If the file has no error, the writer's own complaint stands and I rethrow. I test file.error() before flush(), so a device that has already failed is not flushed first.

A test should set a small file size limit with SIGXFSZ ignored, write past it, and check three things: the message names "File too large" (the strerror text), the old file is unchanged, and no temporary file is left behind. A second test should throw an AppError from the writer while the file is fine, and check that the same exception comes out.